The player's track table reserves slots for the full 50,000-track maximum at startup, about 1.6 MB of empty strings, even when a library has only a few tracks. Memory should grow only with the tracks actually found. Lookups past the last found track should read as empty rather than fail.

Right now scanFolders begins by resizing state.FileList to kMaxTracks + 1 if it is smaller. PlayerState already builds the vector at that size, so every player carries 50,001 strings from the start. I'm making FileList a deque that starts with only the unused index 0. Then in scanFolders I drop the upfront resize. Inside the loop, after ++count, I grow the container to count + 1 only when its size is at most count, just before assigning the entry. A deque grows in blocks without relocating existing strings, which suits steady one-at-a-time appends better than reserving the maximum. The cap at kMaxTracks and the no-yield rule after the last file stay as they are.

Readers that index FileList directly can now run past its end. The MPRIS view and any other reader should go through a helper that returns "" for out-of-range numbers. Other readers of FileList probably still need a look. Test rigs that write entries directly have to resize first. Tests should check that a scan of n files leaves size n + 1 with correct entries. They should also check that reading an index beyond nmax gives an empty string.